When a form sits docked and its field is near the right edge, the field's mark cannot go beside the field, because the docked window cannot widen. It falls back to a spot that covers neighbouring widgets. If the dock page has free space next to the form, the mark should sit there beside its field.

Today, when BesideField finds a spot next to the field, the mark goes there only if it fits inside ShownArea's right edge (counting the gap) or if GrowWindow can widen the form to make room. A docked form keeps the width of its dock page, so GrowWindow probably fails for it. In that case the code drops to the fallback, which puts the mark against the field on whichever side hides the least. That happens even when the page around the form has empty room right where the beside spot would be.

My plan is to keep the existing checks first. When both fail and the form is not a window but has a parent page, I map the beside point into page coordinates and build the mark's rect there. I accept that spot only if the page rect contains it whole and no other visible direct child of the page overlaps it. The form itself and FLabel do not count as overlaps. If the spot passes, I call ShowAt with the page as the host.

I still need to check that ShowAt reparents or positions FLabel correctly when given the page rather than the form. Tests should cover three cases: a docked form with free page space to its right gets the mark beside the field; a sibling dock widget sitting in that space forces the fallback; and a floating window still grows as before.